The relative-path macros that locate installed resources, such as the pane plugin and the uninstaller's bundle resources, are named as if they were relative to a "bindir". They are actually resolved against the running program's directory. The names should say that, so nobody assumes the standard binary directory.

PanePath builds the installed pane location by taking QCoreApplication::applicationDirPath() and appending HALVORIN_PANES_FROM_BINDIR plus kPaneFileName. If that file doesn't exist, it falls back to HALVORIN_BUILD_PANE. MainBundleResourcePath builds its path the same way with HALVORIN_UNINSTALLER_RESOURCES_FROM_BINDIR, though it has no fallback. Both are anchored at the application's own directory, not at a configured bindir. The "BINDIR" suffix suggests a relationship that only holds when the executable happens to live there. In a bundle-style layout it probably doesn't. I'll rename the macros to the _FROM_PROGRAM_DIR form and leave the path logic alone. Rewriting the lookup or adding a runtime helper would change behaviour for no gain.

The macros are defined in the build configuration, probably as compile definitions. Those definitions have to be renamed in the same change, or the build breaks. Any other users of the old names still need a look. Reformatting the long PanePath expression is incidental. A useful test checks that an installed layout still finds the pane under the program directory and that the fallback to HALVORIN_BUILD_PANE still triggers when the installed file is absent.